When a host resizes the plug-in's window and the project is saved, reopening the project brings the editor back at the zoom's default size instead of the size the host gave it. The plug-in's window should reopen at its last size. States saved before this should still open at the zoom's size.

Today getStateInformation writes the editor's layout into the EditorUI child. That includes logicalHeight but no width. setStateInformation reads back only what was written, so a reopened project has nothing to size the window's width from. The editor already computes a content width when it stores its interface state. The processor side therefore only needs to carry a logicalWidth next to logicalHeight: write it after logicalHeight in getStateInformation, and read it with readInt defaulting to 0 in setStateInformation. I keep 0 to mean "none kept", the same way logicalHeight already uses it, so older states fall back to the zoom's size.

The editor has to store the width and pass the kept size when it restores, and only for the plug-in, not the program. It also has to clamp a kept size that is too small or huge to its limits, and open at the zoom's size for a negative width. The state test pins down the property order, with logicalWidth last. It also checks that an EditorUI child lacking the property resets logicalWidth to 0.